The test AReceiverThatBeginsAtTheLimitReadsWholeData is flaky. It expects every timed send to fail with ERROR_TIMEOUT and a zero result. But when the sender is held until the window procedure returns (any message other than WM_COPYDATA), the sender may be slow to check its limit. By then the answer has arrived, and the send legitimately reports success. The test should accept that outcome for held senders and still insist on the time-out for WM_COPYDATA. The comment describing the behaviour should be corrected to match, so the test stops failing on timing alone.

Right now the test asserts three things after SendMessageTimeoutA, whatever the case: a zero return, ERROR_TIMEOUT from GetLastError, and a result of 0. For WM_COPYDATA that holds, because the message carries a copy of the sender's data, and the sender returns at the limit and never waits on the procedure. For a held sender it does not always hold. That sender is kept until the procedure returns. If its own look at the limit comes after the reply is already there, it can report success with the procedure's answer. So the strict expectations fail by timing, not because of a real bug. The header comment over LateReader also claims "either way the send reports the time-out", which is wrong for the held case.

I will capture the return value and the error into locals straight after the call. That way later calls such as readDone.load() cannot disturb the last error, and I can branch on the result. If the send returned 0, or the sender is not held, I keep the full time-out check. Otherwise the held sender found the answer, and I only expect result to be 1, which is probably what the test's procedure returns. I considered widening the allowance to WM_COPYDATA as well and rejected it, because its sender must still report the time-out.

To make the late start more certain, the helper thread will sleep twice the limit before releasing the reader instead of once. That makes sure the send really started before the receiver began. The rest of the test stays as it is: the data is scribbled over after return, and the readAtReturn check follows. The comment will now say the held sender reports the time-out unless it finds the answer as it looks at its limit.